Printing from the print preview ignores whether the print worked. If the printer fails, or a PDF cannot be written whole, nothing reports it. The preview also stays open after printing. The preview should close once it has printed, and the code that opened it should be able to learn whether the print went through, so the failure can be shown to the user.

Today PrintPreview::print runs the print dialog and, if the user accepts, just calls m_paint on the printer. The result is thrown away and the dialog stays open. Straight printing already has care around PDF output: a hidden part file, renamed into place only when whole. That logic is moving into a shared PrintTarget::printOn, which returns whether the print succeeded. For a real printer it checks the printer state; for a file it checks that the PDF is whole. So print should call printOn rather than painting directly, keep the result in a new m_printFailed, and end the dialog with done(), Rejected on failure and Accepted on success. The printFailed() accessor lets the caller tell a failed print from a preview the user simply closed, since both return Rejected.

The header comment has to say the preview closes after printing. Cancelling the print dialog should leave the preview open and m_printFailed unchanged. Tests should pin down a few cases. A failing PDF target (an unwritable folder) should set printFailed and reject the dialog. A successful print should accept it. A cancelled print dialog should leave the preview open. Callers of the preview probably need a look so they read printFailed and report the failure.